The project should build with clang 14, whose C++20 support lacks some range algorithms and cannot capture structured bindings in lambdas. The unit suite should also stay quick to run on that kind of setup. The "Use as walls" test for a large layer imports thousands of DXF lines, which makes it slow without testing anything beyond correctness. It should still prove the same behaviour: one undo step, one signal, every wall placed, moved, deleted and undone together.

To build under clang 14 I am rewriting the `std::ranges` calls with iterator-pair algorithms. Lambdas that use a structured binding get it as a named capture or a local copy, as in `SiteDocument::setItems`, `insertItems` and `SiteCoverage::itemsCountChanged`. The test `wallsFromALargeLayer` builds 4055 LINE entities on layer WALLS. From its expected last wall, the 22nd of row 64 at {44, 189} to {45.5, 189}, I read the layout as 64 lines per row, x at twice the column, y at three times the row, and each line 1.5 long. The count only has to be large enough that the selection, the nudge and the deletion run as a single batch across several rows. How fast thousands of lines import is a question for a benchmark, not for this test, and I will say so in a comment so nobody raises the count again.

I am choosing 250. That gives rows 0 to 3 with a partial last row, so wrapping across rows is still exercised. Index 249 is row 3, column 57, so the last wall becomes {114, 9} to {115.5, 9}, and after the 0.5 nudge its first point is {114.5, 9}. The comment naming the last line also has to change. Everything else depends on `Lines`: the wall count, the selection size and the item lookup. So the test still checks one inserted signal, two undo steps, one `itemsChanged` for the move, and the delete and undo path.